The header comment on DisassembleRecords says the byte order follows "messages 59 and 304". Readers have to look those numbers up to know what they mean. The comment should say in words that the byte order follows the stream's own byte-order and swap messages.

The comment on DisassembleRecords says the disassembler starts at the given `order` and then follows the stream's own messages 59 and 304, the way a receiver's swap flag would. The behaviour is described accurately enough, but the two bare numbers mean nothing to someone reading the header. If those message types are ever renumbered or renamed, the numbers will also go stale without anyone noticing. I'll describe the messages by role, as the byte-order and swap messages, and keep the comparison to the receiver's swap flag.

This is a documentation-only change. The signature, the default `order = kNativeOrder`, and the note about falling back to `raw type=T payload=...` stay as they are. I only need to rewrap the lines. I should still check that the catalogue really calls these message types by names that match "byte-order" and "swap", so the new wording points readers to the right place. No new test is needed because behaviour doesn't change.